A respring is supposed to unload the tweak and load it fresh. The tweak does not unload, though. After the test harness reads the tweak's exported globals (the popup window, the popup view and the background-blur flag), the library stays in the process for good, so every respring keeps the old tweak alive. State lookups must read those globals from the loaded tweak only. Doing so must not pin the library, and when the tweak is not loaded the lookups should simply find nothing.

Right now TweakState::lookUp resolves popupWindow, popupView and enableBackgroundBlur with dlsym(RTLD_DEFAULT, …). That searches the whole process. As the comment I'm adding says, a whole-process lookup ties the tweak to the program for good, so a later dlclose cannot actually unload it. The loader side is gaining an unloadTweaks that dlcloses each handle and then probes with RTLD_NOLOAD to report libraries that are "still loaded after dlclose". Our own lookups must not be what leaves the tweak stuck there.

The fix is to search only the tweak's own handle. I could reach into the loader's recorded handles, but those live in an anonymous namespace in another file, and coupling to them is awkward. Instead I find the tweak's path with dl_iterate_phdr by matching a dlpi_name that ends with "/Orbelle2.dylib". A null dlpi_name is treated as empty. Then I get a temporary handle with dlopen(path, RTLD_NOW | RTLD_NOLOAD), which never loads anything new and returns null if the tweak is absent. I dlsym each variable through it and dlclose it, so the reference count goes back to where it was. If no path is found or the dlopen fails, I return the default state, with pointers left as whatever TweakState initialises them to, probably null. Suffix matching on the leading slash avoids matching some other library whose name merely ends in "Orbelle2.dylib".

Tests should cover three cases. With the tweak loaded, lookUp should find all three globals. With nothing loaded, it should return an empty state without crashing. After a lookUp followed by unloadTweaks, the tweak should not be reported stuck, and a RTLD_NOLOAD open of it should then fail.